Several input and lifetime problems in the terminal widget layer need fixing. Two quick clicks on two different widgets count as a double click on the second one. Arrow keys in a text list with nothing selected behave as if a nonexistent item zero were current, so the first key press lands on the wrong item. The terminal's colour depth is not detected when the console is set up. Freeing a widget tree can leave descendants with broken or dangling parent links. Double clicks should need the same widget, lists should start from the first item, colours should match the terminal, and tree teardown should be reliable.

In `send_button`, on an UP event I walk from the target up through its parents. For each widget that is in `pressed` I send CLICK, and I also send DBL_CLICK whenever `clicks.click_is_double()` is true. That check looks only at timing, so it knows nothing about which widget was clicked. I will track the widget of the previous click in a file-level pointer and require a match before reporting a double click. Because it is a raw pointer, `free_widget` has to clear it the same way it already clears `hovered` and `captured`. Otherwise a freed widget's address could be reused and match by accident.

For TEXT_LIST key handling, when `s_selected` is not an integer the code falls back to 0. KEY_DOWN then selects 1 and KEY_UP selects -1. The list draws its first item highlighted when nothing is selected, which is probably index 1, so the fallback should be 1. Then DOWN moves to the second item and the first keypress matches what the user sees. I still need to check that `list_select` clamps out-of-range values such as 0 when UP is pressed from that state.

`set_up_console` returns early when the console is already set up or stdin is not a tty, and nothing in it sets `tui::color_depth`. I will call `tui::check_color_support()` at the very top, before that return, so the depth is set even when input is not a terminal. It will also be re-evaluated on every call, which is cheap.

`free_tree` currently frees descendants while it is still scanning `widgets`. It also sets each victim's parent to null first. A grandchild visited later walks its parent chain through a child that has already been reset, which means it reads freed memory. If it is visited earlier, the chain is still intact, so results depend on slot order. I will collect every descendant first, while all chains are valid, and only then free them, followed by `w`. That removes the need to null parents. Tests should cover: clicks on two different widgets within the double-click window produce no DBL_CLICK; two clicks on one widget do; a DOWN key press on an unselected list selects item 2; and freeing a three-level tree frees every node.